The shape formatters for rectangles, circles and lines each spell out the same brace-and-semicolon punctuation by hand around their fields. This is repetitive and makes adding a shape or a field error-prone. I want one shared way to print a shape as "{a;b;...}", with output unchanged for every existing shape.

Right now the Put overloads for Rect2D, Circle2D and Line2D each append "{", then interleave Put calls on each field with ";" using comma expressions, then append "}". The pattern is identical across all three. Only the field list differs, so the duplication invites mistakes like a missing separator or a field that is dropped when someone edits one copy. I'll add a small variadic template that takes the fields and folds over them with a comma fold. A `between` pointer starts as "{" and becomes ";" after the first field. That yields "{" before the first field and ";" before each later one, and the closing "}" is appended at the end. Each shape's Put then collapses to a one-liner that lists its fields in the current order.

I prefer this to a loop over a container, because the fields are passed individually and each still goes through the normal Put overload for its own type. The fields are taken by value, which is fine for these scalars. The fold needs C++17, so I should confirm the build already uses it. An empty pack would print only "}", but no caller passes zero fields. Tests should pin the exact strings for each of the three shapes so the output stays byte-identical.